The folder where device descriptions live, ExeFolder() + "AvrSpec/", is spelled out separately in the path builder, the listing, and the save dialog in the programmer views. These copies can drift apart. One definition should decide where descriptions are found, listed and saved.

Right now DescriptionPath and ListDescriptions each build ExeFolder() + "AvrSpec/" on their own. SaveToDescription in programmer_views_seam builds the same string again as the starting folder for ChooseFileToSave. That view file includes base/file_system.h only to reach ExeFolder. If anyone renames the folder or changes the trailing slash in one place, saving could point somewhere other than where listing looks. I want to expose a small function that returns this folder, declare it in the description header next to DescriptionPath, and have all three callers use it. I'm not exporting a constant because ExeFolder() is computed at run time, so a function is the natural fit.

The returned string must keep its trailing slash, because DescriptionPath adds the name directly after it. Once the view calls the new function it no longer needs base/file_system.h, so I can drop that include. I should still check whether anything else in that file uses file_system. The header comment for DescriptionPath should be reworded in terms of the new function. A test should check that DescriptionFolder() equals ExeFolder() + "AvrSpec/", and that DescriptionPath(" x ") is that folder plus "x.avrspec".